The two print windows (printer selection and "Yazdırılıyor...") force a hard-coded Arial 7.5 pt font, so they ignore the application's normal font. The print run also treats selected list rows as "marked". Marks should be real checkboxes, so selecting or moving the current row cannot change which entries get printed.

Today YazıcıSeçmeFormu and YazdırFormu both call setFont(PencereYazıTipi()) right after setupUi. That free function builds an Arial font at 7.5 pt, and the header's comment justifies it by saying the controls are laid out for a small dialog font. I'm dropping the override so the dialogs inherit the normal font. That means deleting PencereYazıTipi, its declaration, the QFont include, and YazdırFormu's include of the selection form's header, which only existed to reach it. The .ui layouts probably still need a look so captions fit at the default size. The test's Denetimler looks up labels as Etiket0 and Etiket1 instead of Etiket_0 and Etiket_1, so the object names in the .ui file probably change as well.

Form_Activate decides what to print from isSelected() and clears a mark with setSelected(false). Making an entry current can disturb the selection, so I'll switch to checkState() == Qt::Checked and setCheckState(Qt::Unchecked). Then making an entry current touches no mark. The tests should make the list items user-checkable and pin down three things. Only the checked rows print, in list order. Printed rows end up unchecked while failed ones keep their check. Escape leaves the checks on rows 1 and 3.